In batch mode the printing user's name is read from the name file on every run, even when no tables are printed. A damaged or oversized name file should never slow down or break a run that does not need the name. The name should be read only when a table is actually printed. When the file is passed over, the run should print a warning on stderr.

Today CrearImpresorTablas takes the user name as a const QString&. EjecutarLoteGui therefore calls NombreUsuarioImpresion eagerly while it builds the printer, before it knows whether --print-table was given. Any problem with the name file is met every time, and there is nowhere to report it. I change the parameter to a std::function<QString()> and move it into the lambda. The name is then fetched inside the table printer, right where op.usuario is filled. If the callable is empty, the name is an empty QString, so a caller passing nothing still works. The header needs <functional>, and its comment should say the name is requested only when tables are printed.

The caller passes a lambda capturing prog. That lambda calls a helper which forwards any warning (prog-tagged, "; no user name is printed") to std::cerr, and the report exporter uses the same helper. The existing exporter test needs a lambda returning "Usuario" in place of the plain string. A test should show the name still reaches op.usuario through the callable. It should also show the provider is not called when no table is printed.